The shipped sound core has no place to keep the loudness it measures for each tune, so it has to measure a tune again every run. The core needs a way to learn from the player where to keep these measures. When the player keeps no files, for example a second Tarvo on the same program folder, nothing should be kept.

Today the header's message enum ends at CORE_MSG_SEEKED = 16. Of these messages, only three are questions that the player answers inside the callback: ROM, WAV and export paths. I want a fourth question, CORE_MSG_LOUDNESS_PATH = 17. With it the core asks, once a run, for the name of the file where it keeps measured loudness. The player copies the path into the buffer and answers 1, or answers 0 to have nothing kept. I could have had the core work out a path next to its own files. I prefer asking, because the player already decides whether files are kept (KeepsFiles) and where they live (ProgramFolder). The existing path requests are answered the same way, so this follows their pattern. The header comment that lists the answered requests needs the new code added.

Other pieces have to change with it. CCoreCalls::WantsAnswer must treat the new code as a question. CPlayerEngine must hand it to CCoreSetup::AnswerLoudnessPath, which returns 0 while files are not kept. The test harness must answer it itself rather than log it as an event. A test should pin down both answers: a path gives 1, and an empty path gives 0 with nothing kept.